The broker-crash delivery test kills mosquitto at a moment when every reading already sent has probably been acknowledged. It therefore never checks the hard case: readings that went out and were lost with the broker unacknowledged, which the publisher must send again. The test fixture needs a way to freeze the broker so that a kill finds readings in that state. The subscriber's ready wait also looks too tight for a broker whose save timer counts in whole seconds. Separately, the broker's $SYS statistics should refresh every second so tests can read them.

Today the test broker helper can start, kill (SIGKILL through kill_and_reap) and restart mosquitto on the same port. The generated config sets autosave_interval 1, max_queued_messages 0 and log_dest none. When the delivery test kills a running broker, the publisher has probably had everything it sent acknowledged already. The unacknowledged-resend path is hardly exercised, and the publisher's window is now going down to 256 with 32 in flight, which makes that path matter more.

I want a pause() that sends SIGSTOP to the broker's pid when it has one. A stopped process accepts nothing and acknowledges nothing, so messages pile up unacknowledged in its socket. A kill after that loses them, and the publisher has to resend. I prefer a signal over something like dropping packets at the network level because it needs no privileges and fits the helper's existing pid handling. I do not add a matching resume: the test pauses and then kills. I need to check that kill_and_reap delivers SIGKILL to a stopped process and reaps it cleanly. SIGKILL should work on a stopped process, but I still want to confirm it. pause() does nothing when pid_ is not positive, the same way running() reads it.

The wait in wait_ready after the probe returns is 1200 ms, meant as "a little more than the save interval". Mosquitto counts autosave in whole seconds, so a subscription made just after a tick may not reach disk until nearly two seconds later. I raise the wait to 2100 ms, two intervals, and update the comment to match. I also add sys_interval 1 to the config so the $SYS/broker statistics renew every second, and I note this in the header comment, after the note on queues.

In the delivery test, pause at about 4 s and record the index. Kill half a second's worth of readings later (kRate / 2), then restart as before. The test must still require every reading in order, and it still expects the publisher disconnected before the restart. A test should show that readings sent into the paused broker, and lost with the kill, still reach the subscriber.